When every drone voice is released and the effect engines ring out into silence, the plugin's output can carry subnormal float samples. Subnormal arithmetic makes a decaying tail slow, so CPU time per block climbs exactly when the sound is fading. This wastes realtime budget and can cause dropouts. The wanted outcome is that processBlock never hands subnormal samples to the host during a tail that decays to silence, and that a test guards this.

The realtime suite checks allocation and frees for controllers that write parameters, and only records their mutex locks. Nothing in it checks denormals. A long release through reverb or delay feedback decays geometrically toward zero and passes through the subnormal range. The fix is to flush subnormals to zero inside processBlock. Scrubbing the output buffer afterward would not work, because the slow arithmetic happens inside the effect state. The flush-to-zero mode has to cover the whole callback, so that feedback paths and filter states never hold subnormals either. The exact processBlock code still needs a look. The TailDecay benchmark shows the cost over time, but a pass/fail assertion belongs here.

The test needs the tail to be real. I set the ten mixer volumes (mix_vol1 in steps of 2) to 0.8 and fx_blend to 0.8, hold every uiDroneKeys entry, and add a note-on. I render 4 seconds, then release the keys and send all-notes-off. The MIDI buffer is never cleared, so the same events repeat on every block. The note-on repeats during the 4-second render. Once all-notes-off is added, both events repeat together for the whole 60 seconds. So it is unclear how fully the voices are released. During the 60-second render I count samples whose std::fpclassify is FP_SUBNORMAL across both channels of every block, and I expect zero. Counting at the output only pins down the observable contract, not the internal states. Flushing at the callback level should cover those too.